The test fixture can only read rows through a plain dataset open, which fits read-only statements. Tests also need the rows of a procedure that posts, with its writes committed afterwards, so they can check postings and vouchers the way production now runs them.

Today the fixture's helper makes a Dataset on modulo->Kelvaro, sets the command text, turns off packet records and calls open() with no unit of work. That suits plain selects. The posting code, though, now runs its procedures inside a caller's Transaction (contabilice and the new corra helper take a data::Transaction and call open(tx)). A test that calls such a procedure directly, to read what it returns, has no unit to run it in, and its writes would not be committed the way the application commits them.

So I am adding a second helper next to the existing one, also called corra to match the accounting side. It builds the dataset and opens it through data::runUnit on the connection, which commits the unit when the open succeeds. I expect a failed open to come back false from runUnit and fail the EXPECT_TRUE with the statement text, as the existing helper does. I leave the read-only helper alone, since selects do not need a unit. This needs the transaction header. Tests should use the new helper for procedures that post, then check that the posted rows are still there afterwards.